Each time the ASIO device's worker step turns captured input into per-pin buffers, it builds a one-element channel map on the heap for every pin. In steady-state capture nothing should be allocated except buffers that come from the pools. I want per-pin PCM buffer creation to stop allocating on every step.

Today MakePcmBuffer takes its channel map only as a const std::vector<uint32_t>&. In TALASIOAudioDevice::WorkerStep, every send pin on every step builds a one-entry vector that names which device input it carries. That is a heap allocation on the hot path, even though the buffer itself comes from TALAudioBuffer::Create's pools. Caching one vector per pin would work, but it adds state only to get around the signature. The cleaner fix is a second overload that takes the map as a pointer and a channel count. A caller can then keep a small array on its stack. The vector overload stays for existing callers and just forwards Map.data() and Map.size() cast to uint16_t, so both paths share one body.

Edge cases stay as they are: zero channels or an empty buffer still return early. The ASIO caller passes a one-element array and count 1. A steady-state allocation test, with the counter enabled after warm-up, should show zero allocations across deliveries.